Copying a folder tree reads each symbolic link's target with its own fixed-size buffer and length checks, separate from how link targets are read elsewhere. The header also still exports a folder-permission explanation function that nothing needs. Unify link reading and drop the unused export.

In copyAt, a symlink is copied by allocating a buffer of kLongestLinkBytes + 1, calling readlinkat, rejecting a length that is zero, negative or over kLongestLinkBytes, trimming, and then calling symlinkat. That is its own copy of link-reading logic. I want copyAt to use one shared helper that takes the descriptor, the name and the st_size from the lstat it already has, and returns an empty string on failure. copyAt then fails when the target is empty or symlinkat fails. I still need to check that the helper keeps the same upper bound and handles a target that changes length between the stat and the read, rather than silently truncating it. An empty result has to keep meaning "refuse", as the old length <= 0 check did.

Separately, reasonOthersCanChange wraps fstat plus whyOthersCanChange and is declared under the Linux/Mac/BSD guard. I probably have no callers left, so I remove both the definition and the declaration. First I grep tests and other platforms for uses. whyOthersCanChange itself stays. A test should check that a copied symlink has exactly the original target, including a long one near the limit. It should also check that an unreadable link makes copyAt return false without creating anything.